The per-file conversion routine is tied to the main dialog. It writes straight into the dialog's numbered controls and progress bars. It asks the window how many jobs are queued. It learns the output mode from a global set at window start-up, and it reads each setting from the stored settings partway through a run. An unattended terminal run, and the tests, must pose as that dialog. I want the routine to report what happens (file started, page n of m, PDF version, pages ended) to whoever runs it, and to take everything it needs up front. The conversion result must stay the same.

Today `ConvertFile` takes a `ConversionWindow&` and calls `SetDlgItemText` and `SetProgressPos` with control ids such as `kPdfNameField`, `kPagesField` and `kCurrentBar`. It formats the "Seite x von y" text itself and works out both bars' percentages. The total bar comes from `99 / std::max(jobs, 1)` using `QueuedJobCount()`. The mode comes from the atomic `g_convertType`. Settings are read at several points: one-page mode and zoom at the start, the range and both passwords before opening, `EnableLinks` inside `ConvertPage` for every page, and `RemovePics` at the very end. So anything that drives the routine has to know the dialog's layout. The tests also have to pick calls apart by control number and stop on matching text.

I split this along two lines. The inputs go into one options value that is filled from the settings once per file. It carries the mode as an enum instead of 0/1, and the range, links, zoom, passwords and the one-page and remove-pictures flags. The outputs go through a narrow progress interface with these calls: `FileStarted(path, sizeText)`, `PageStarted(position, pageCount)`, `VersionRead`, `PagesEnded`, plus the existing message, pause and stop calls. `PagesEnded` takes the place of resetting the current bar to 0, both after the loop and when `PDF_Open` fails. I could have kept the window interface and added a headless window class. That would keep control ids in the driver and leave the global in place, which is the coupling I want gone. Passing settings as loose arguments would also work, but ten parameters is worse than one value with a `FromSettings` factory.

Behaviour has to hold. The "Seite x von y" text moves into a small free function so the window can still show the same words. The file size text still uses `FileSizeText` and still falls back to empty when `stat` fails. The range logic keeps its checks. A chosen range with first > last or a negative bound is refused before opening. After opening, the range is clamped to 1..count, and it is refused if it comes out empty. The unreadable-file and malformed-range returns never reset the bar before, and they do not call `PagesEnded` now. `g_bOneHtmlPage` is still set, now from the options. One difference is intended: `EnableLinks` is now fixed for the whole file rather than read per page. I am fine with that, since settings should not shift under a running file.

`pagesInRange` and `position` can become plain ints. `first` is at least 1 and `last` is at most the page count, so there is nothing to overflow, and `pageFileName` no longer needs a cast.

Other things have to change too. The header needs the enum, the options struct and the new interface, and `g_convertType` and the control-id constants go away. The dialog has to keep its own mode: stored `ConvertType` 0 maps to HTML pages and anything else to bitmaps, while the title still checks for 1. It builds options per file and implements the new calls. That means the files field and total bar, which used the queue count, are now the window's job inside its `PageStarted`, and I still need to look at how its queue count is reached there. The terminal runner needs the same work. The finished-text constant and `pathExists` in the dialog may become unused, so I should check them.

The tests should use a recording progress object that logs "file", "page n/m", "version" and "ended" entries and can stop at a given position. They should show that a range of 3..5 on a twelve-page file reports pages 1/3 to 3/3 and writes files numbered from one. They should show that stopping at a position gives `Cancelled`, and that "ended" follows the pages. They should also show that options built from stored settings behave exactly as before.